Table rows can only be acted on with the mouse today. A right click shows a row's menu, but the keyboard has no way in. Keyboard users should be able to open the selected row with Return and bring up its menu with Shift+F10 or the menu key. Without that, the row actions cannot be reached without a pointer.

Right now the data source of the table offers selectionDidChange and menuForRow. The menu is shown only from rightMouseDown, which finds the row under the point, sets m_clickedRow and pops up whatever menuForRow returns. keyDown handles only the up and down arrows and passes every other key to View::keyDown. There is nothing in the data source for "open this row", so Return on a selection falls through to whoever handles it next, probably the default button. I'll add a virtual activateRow to the data source that returns false by default, so existing sources keep today's behaviour. Return or keypad Enter with no modifiers calls it on the selected row, and the table only swallows the key when the call returns true.

For the menu key and Shift+F10, I'll move the body of rightMouseDown into a private popUpMenuForRow(row, point) so the mouse and the keyboard share one path, including the m_clickedRow bookkeeping. The keyboard has no pointer position, so the menu opens near the top left of the row's rect. The cases to handle are: no selection, modifiers other than the exact combination, and the source or the table going away during the call, so I'll hold a shared_from_this. A test should check that the menu opens for the selected row under both keys and that Return calls activateRow with that row.